The file-system runtime's Files/SubFolders collections and the RegExp Matches/SubMatches lists each carry their own copy of the same Item/Count/For Each plumbing. That includes member lookup, the put check, typeName, the shape marker and enumeration. The only real difference between them is how Item finds an entry: by name for folder contents, by index for matches. I want that shared behaviour to live in one place, so the collections stay consistent and a fix to one reaches the others. Script-visible behaviour, including error numbers, must stay the same.

Today ItemList is an AutoObject with its own memberId table mapping "item" to DISPID_VALUE and "count" to 1. Its call rejects puts with kNoSuchMember, returns the size for Count, checks for exactly one argument, and looks the name up in m_names, throwing kPathNotFound on a miss. It also has typeName, a private kShape for shape(), and enumerate copying m_items. ValueList in the RegExp code repeats all of this almost line for line and differs only in indexing through itemAt. This duplication is the problem.

I'm moving the common part into a VectorCollection base, declared in a vector_collection header. It owns the items and type name and leaves a single virtual, item(const Value&) const, which returns a const reference. ItemList then keeps only m_names and its name lookup through items(). I prefer this to a template or a lookup callback because each subclass really is just "how to find one item". A virtual on an existing class hierarchy fits how AutoObject is already used. To support ValueList, itemAt gains an overload that takes one Value. The Args version stays, because other RegExp code probably still calls it. The base has to do the argument-count check and the put rejection, or the errors change.

Tests should pin down the current behaviour. On Matches: Item by index and by default, Count, error 5 for index 2 and for index -1, 438 for putting Count, 450 for a second Item argument, and 438 for an unknown member. On folders: Files and SubFolders found by name. A small temporaryFolder/logOf helper keeps the file-system tests short.